The demo test site serves only its fixed routes. That makes it hard to write a test that needs a page of its own: specific raw bytes, a particular HTTP status, or a redirect. Tests should be able to register a page by name at runtime, with a body, status and optional Location header. The site should then serve that page, and return 404 for any name nobody registered.

At the moment StartDemo wires up fixed handlers such as the fault routes, and a test has no way to put content of its own on the server. Work elsewhere on extraction now cuts regions as raw UTF-8 bytes. Tests will probably want pages with exact byte content, odd statuses or redirects, to cover that path from end to end. So I am adding a name-keyed map of custom pages. A setter fills it in, and one regex route, /custom/(.+), serves from it. The alternative is to add one hard-coded route per scenario, which keeps growing for every new test.

The httplib handlers run on the server thread while tests call SetPage from their own thread. I guard the map with a mutex and copy the entry out under the lock before building the response. The body goes out as raw bytes with the text/html type. The Location header is set only when it is non-empty, so a redirect works by passing a 3xx status. Tests should pin down the served body, the status, the header, and the 404 for a missing name.